The frame sources and their tests drift from the project's formatting style. Includes are out of order, several statements run well past the column limit, and the two parallel slot tables, the extension's table and the test's expected list, are packed by hand into uneven two-column layouts that a formatter rewrites differently each time. Every unrelated edit then picks up formatting noise in review. I want these files to pass the formatter with no changes, with no change in behaviour, so later diffs show only real edits and the two slot tables stay easy to compare entry by entry.

Right now the extension test file includes "tests/support/frame_fake_kind.h" ahead of "host/zt_standin.h", which breaks alphabetical include order. A few lines also run past the column limit: the SCOPED_TRACE that builds the "with session"/"without session" label, the nm command string, the loop that checks the four exported names, and the initializer for the internal prefix list. The expected-slot array in EntrySlotsSitAtTheirPositions packs two fnWord entries per row with hand-padded spacing, except for a lone final fnWord(&Instance_AttachJournalLog). The kSlots table in the frame source uses the same hand-made pairing. None of this is wrong, but the formatter disagrees with all of it, so anyone who runs it on a touched file pulls in unrelated churn.

My plan is to leave the formatter's output exactly as it is rather than reflow things by hand. I will restore sorted includes, wrap long expressions at operators and after the assignment, and split argument lists the way it prefers. The slot tables end with a trailing comma, and in these tables the formatter then lays out one entry per line. I'm keeping that instead of forcing the old two-column grid. A hand grid would need format-off guards or would be lost on the next run. With one entry per line, an entry's offset from the first entry is its slot index, so it is probably easier to check against comments like "slots 3-8, 41, 44" in the declarations header. The small Case tables are different: the formatter bin-packs those into columns, and that is fine because their order carries no positional meaning.

The thing I must not disturb is order. EntrySlotsSitAtTheirPositions compares each word of the extension against the expected array by index. So the expected array and kSlots must keep the same sequence, including the three consecutive Instance_Reserved entries and Instance_AttachJournalLog as the last entry. Reflowing only moves whitespace, but I will reread both tables side by side afterwards, since a dropped or duplicated line would shift every later slot.

Other code that needs the same treatment in this pass includes the header declaring Extension_SetInterruptCheck, Instance_SetInterruptCheck, Instance_SetCallbackFunction and Instance_BuildMcfFromLpNet, whose prototypes overflow. The month comparison and year arithmetic in buildTimeStamp also overflow, and the TSP test's nested loops over directed, list and n have a body indented one level too shallow. That indentation is misleading but harmless, because the innermost for owns the braced block either way. Other test files probably have similar overflow and still need a look once the formatter runs across the tree.

For edge cases, string concatenation must produce the same text. The SCOPED_TRACE label and the nm command only gain a line break between operands, not inside a literal. The internal prefix list keeps all thirteen entries, including "_Z", and only the column alignment changes. The Case initializers keep their fields, such as the pool case at -1, 1 and the zttick case expecting ZT_E_INVALID, even where two cases now share a line.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, above all EntrySlotsSitAtTheirPositions, FailuresReportToTheSession and LoadsAndExportsNoInternals. A second formatter run over the touched files should then report nothing, which shows the layout is stable.